The TestTyreCard test class has single-line `if` statements with the body on the same line as the condition. The rest of the codebase probably puts the body on its own line. These two spots should follow that convention so the test reads consistently and formatter checks stay clean.

The `button()` helper in TestTyreCard loops over the card's QPushButton children and returns the first one whose text matches. It writes `if (candidate->text() == text) return candidate;` on one line. The grid layout test has the same pattern with `if (!label->buddy()) continue;`, which skips labels that have no buddy before it checks width and vertical order. Both work correctly. They just don't match the brace-less style where the controlled statement sits on the next line, indented. That is probably what the project's formatter configuration expects.

I am only breaking each statement onto two lines. I am not adding braces, because other single-statement ifs nearby are brace-less and I don't want to start a second style. The behaviour stays exactly the same: the same lookup, the same skip, the same comparisons against `pelvo::ui::designPixels(119)`. No test needs to change. The existing assertions should still pass unchanged, and that confirms nothing functional moved.